Today the host is one object shared by every client of the bus. Group, vehicle, trip selection and computed results are common to all of them, so two windows, or a window and a script, can export each other's vehicles under the wrong name. Each client needs its own selection and computation, while the store is still opened once and shared. A new StartComputing should not block the caller while the old run winds down. TripsNum should not report a count before anything was computed. Exports given a relative path should be refused, since they land in an unpredictable folder.

Right now TTrassantHost holds everything in one place. That covers the settings, the onEnd callback, the init thread with its store and error, the worker thread, and under m_ the selection plus points_, trips_, summaries_, failed_ and resultLabel_. The init thread also sets the first group and vehicle as current when the store opens. The bus hands the same object to everyone, so one client's SetCarIndex or StartComputing silently changes what another client reads or exports. That is the real bug.

I plan to split the object in two. The shared part becomes a Core held by shared_ptr. It owns the settings, onEnd, and the init machinery: mutex, condition variable, done flag, store, error and thread. Core's destructor joins the init thread. Each TTrassantHost keeps only its own selection, worker and results. Create builds the Core, starts the opener on a thread that captures a raw Core pointer, and returns the first client. A NewClient call gives further clients the same Core. The init thread can then no longer set a selection, because there are several. Ready therefore sets the first group and vehicle lazily, once per object, behind a flag under m_. SetOnEndComputing now writes into the Core, so the callback fires for any client's computation. The header comment has to say that.

The second problem is that StartComputing joins the previous worker on the caller's thread. A run stuck in a long store read holds up the bus until it finishes. I don't want the start to wait. The old std::thread goes into a shared_ptr whose deleter joins it, and the new worker's lambda releases that pointer before it calls Compute. Only the new thread waits, and it does so before it touches the store. If making the thread throws std::system_error, the lambda is destroyed and its deleter joins the old worker right there. I then clear busy_ and return E_OUTOFMEMORY. Cancelling needs to be cheap and frequent. So Cancelled reads an atomic generation_ without the lock, Compute checks it between phases, and Positions gets a cancel callback so a long read can stop early. The store side needs a look to make sure it honours that callback. The destructor bumps the generation and joins the worker under startM_, which replaces StopComputing.

For results, I publish one immutable Results through a shared_ptr instead of several vectors. An export copies the pointer and the trip range under the lock, then writes from the shared points without copying and without holding m_. This is only sound because a Results is never changed after it is published. A failed or refused start resets results_, and TripsNum returns E_UNEXPECTED while it is null. set_TripIndex must also guard against null. TripValue and the export rely on trip_ being non-zero only when results_ is set. The file writing moves to a WriteTrackFile helper in the writers file.

ExportTrackToFile will also require the name to start with '/'. A relative name would resolve against whatever working directory the bus gave the process.

Tests should pin down several things:
- Two clients from one host keep separate selections and results, and each exports its own vehicle's label.
- The store opens once for both.
- StartComputing returns promptly while a slow computation is still running, and the older run publishes nothing.
- Releasing a client mid-computation stops and joins cleanly.
- TripsNum gives E_UNEXPECTED before any computation and after a refused start.
- A relative export path gives E_INVALIDARG.
- onEnd fires once per completed run, whichever client started it.